Two test files each carry their own private copy of the same helper. It sets TZ for the length of one test and then restores the old value. The copies are identical in behaviour. They should be shared so that a fix or change to time-zone handling in tests happens in one place.

The shell test file defines a local ZoneGuard class inside its anonymous namespace. Its constructor saves any existing TZ value into an optional string, calls setenv with the new zone and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. Another test file, the one covering local dates and the local trash, has a line-for-line equivalent that differs only in formatting and in naming the saved pointer "was". Keeping two copies invites drift, for example if one copy later learns to handle an empty TZ differently.

I'll move the class into a shared header under the dravik_test include directory, in namespace dravik::test. Each test file will include it and pull the name in with a using-declaration, so test bodies don't change. The shared version must keep the same semantics: restore exactly the previous value, unset TZ when it was absent, and call tzset on both entry and exit. The existing LocalDate and shell pause tests already exercise the helper. I should check whether these files still need optional and string includes once the local classes are gone.